The aggregation engine does a lot of heap work for every packet, even though it handles the same handful of names over and over. Each collection frees and rebuilds its held values and name index. Each incoming name is lowered into a fresh string. The seen entries are counted again at every row end. Each record that goes out frees and regrows the output list and copies every name. On a busy stream this churn costs real time. I want that per-packet and per-record work cut down, while the records handed on stay exactly as they are today: same items, order, name spelling, value types and closing separator.

Today `reset_locked` clears `held_index_` and calls `held_values_->Clear()`, so every item built during a collection is destroyed at the record boundary. In the next collection `hold` builds the same items again through `AddValue`. `ProcessPacket` calls `ansi_lower` into a new `std::string` for every item. At each row end or packet end it walks all aggregation entries to count the `Seen` flags. It starts with `output.Clear()`, which probably gives up the item array as well, and hands the record on with `AppendRow`. None of this is wrong, but it repeats the same allocations for names that recur in every collection.

My plan is to make the index own the held items for longer than one collection. Each slot records the collection it was last used in. A reset clears the values, sets the list `Count` to 0 and bumps `collection_`; the items themselves stay in the index. When a name first arrives in a new collection, its kept item gets the new value and is appended to the list again. If the name comes in a different letter case, the item's `Name` is replaced so it keeps the spelling as it arrived, as `AddValue` would have. When a name is already in this collection, it is assigned in place and keeps its position, as before. The new value must end up as `AddValue` stored it, with 8-bit strings turned into OLE strings. I also need to check that the `lower_name` used for lookup agrees with what `GetLowerName` stores. The other obvious option, a free-list of items, would still need a lookup by name and would not preserve spelling, so reusing the index itself is simpler.

Keeping items has costs. Names that stop coming would pile up, so I drop everything once the index holds more than 64 names and more than twice the number held in the collection just ended. Because the list no longer owns its items, the engine needs a destructor that sets `Count` to 0 and destroys the indexed items. Blank names were presumably turned away by `AddValue`, so I check them explicitly with `kvr_name_is_blank`. If appending to the list or inserting into the index fails, I undo the step and free a newly made item, so nothing leaks and nothing is freed twice.

The other savings are smaller. Lowering gets an ASCII fast path that fills a reused buffer and falls back to `ansi_lower` as soon as it meets a byte of 0x80 or above. A running `seen_count_` goes up when an entry is first marked seen and goes back to 0 in `reset_locked`. I still have to check that every path that changes `AggregationItems` goes through a reset, or the counter can drift. For output, `ClearItems` frees the items but keeps the array. `append_record` reserves room once and appends `CopyForOutput` copies, which share the name strings and copy only the values. A prebuilt separator item is copied the same way to close the record. When nothing is held, no record goes out, which is probably what `AppendRow` did with an empty source.

`copy_variant` lets plain values skip `kvr_variant_copy`. `TkvrParamsList` needs `ClearItems`, `Reserve` and `Append`, and `share_ansi` has to respect constant refcounts.

Tests should compare the records with today's behaviour over many collections. They should cover:
- a name repeated within one row, which keeps its first position;
- a name that changes letter case between collections;
- non-ASCII names;
- timeout resets and `no_reset`;
- names that drop out, plus enough distinct names to pass the 64 threshold;
- blank names;
- records that appear at a row separator compared with at packet end.
They should also confirm that engine destruction and failed allocations leave no items behind.